The fonts picked at start-up, and the text drawn in them, depend on the desktop's language and on which fonts are installed. When no Song face is present, the default font falls to whichever name sorts first in the list, and an unknown face falls to whatever fontconfig substitutes. The default should always be the shipped Chinese face, and a face that is not installed should draw in that face too. That way saved projects and the images sent to the display are the same under every language.

At start-up, when DefaultFont is empty, frmMain::Form_Load uses the shipped Chinese face only if FontList contains it. Otherwise it takes FontList.first(), and that name depends on the installed fonts and the desktop's language. I'm changing that so the face from fonts::defaultChineseFace() is always used whenever no Song face is found. Faces that are not installed should draw in that same shipped face rather than in fontconfig's language-dependent substitute. Stored family names should come out in English from any of a family's names.

This affects the AnalogClock FaceOfDots test. Its numeral check builds the dial from dial80() alone and never sets numeralFont, so "12" is drawn in whatever font the dial falls back to. In the program an area always passes its own font to the dial. The test should do the same and set numeralFont to AreaFont::fromSize(fonts::defaultChineseFace(), 12).qfont(), which needs the platform/fonts.h include. The pixel-count expectations stay as they are, but they now rest on a fixed face and not on the machine's fallback. The new font tests should pin down stored names and the fallback drawing, and a child-process test should check that the start-up font step matches under every language.